The property grid's value column is too plain for what items need. An item that has a list of choices cannot also take a typed value. A text value accepts any input, even where the item only allows numbers. Items cannot draw their own value or show a choice's image. The in-place buttons, including the "..." button, are neither drawn nor clickable. When the user expands or collapses a row, the item's expanded state is not updated and the owner is not told. Items are never told when their row is shown, hidden or moved. This support is needed for number, double and custom-drawn items.

Today the delegate offers only two editors. A Text item gets a plain CXTPEdit with no input checking. A List item gets a read-only QComboBox that commits as soon as `activated` fires. setModelData drops any combo value whose current index is negative, so a value that is not one of the choices can never be stored. The delegate does not override paint or updateEditorGeometry. The editor therefore covers the whole value cell, and nothing can sit to the right of the value. Expansion goes straight to `setExpanded` on the tree node. Nothing listens to the tree's own expand and collapse signals, so a click on the branch arrow leaves `m_bExpanded` stale and sends no notification.

For editing, I'll let the item supply the rules instead of having the delegate guess them. Both the line edit and the editable combo get `item->createValidator(...)`. That way number and double items can limit input in their own way, and the delegate stays generic. With `xtpGridItemHasEdit`, the combo becomes editable and skips the commit-on-activate hookup, because the user may still be typing. setEditorData must then also set the edit text, since `findText` finds nothing for a custom value. setModelData must accept a negative index when the combo is editable.

The in-place buttons need positions before I can draw them or hit-test them. I'll compute them from the value cell's visual rect, right-aligned, each as wide as its caption plus fixed padding, with the "..." button at a fixed width. The text area is then the value rect cut off at the first button. I use it both for the editor's geometry and for the painted text, so the editor never covers a button. I considered real child button widgets, but those have to follow scrolling and row moves. Painting with `CE_PushButton` and catching left presses in the existing viewport event filter is lighter. A press on a disabled button is still swallowed, so it doesn't start editing the row underneath, but it calls nothing on the item. The press routine records `m_pressedButton`.

Painting a column-1 cell goes like this. First the row background is drawn with `PE_PanelItemViewItem`. Then the item gets a chance through `OnDrawItemValue` on a `platform::PainterDc`, given the text rect. If the item declines, the default paint runs in that rect. Painter save and restore wrap the dc's lifetime, so whatever the dc changes does not reach the buttons or the fallback. Choice images come in through `initStyleOption`: the image of the matching constraint is looked up in the grid's image manager, and it is set only when the index is non-negative and the icon is not null.

Visibility and row order have to be kept in one place. A walk over the categories gives consecutive indices to items that are attached, not hidden, and whose parents are all expanded. It calls `SetVisible` only when the state flips and `OnIndexChanged` only for a shown item whose index moved. This walk runs after inserts, attaches, hide changes and every expand or collapse. `Expand` and `Collapse` go through a grid helper that raises `m_quiet` around `setExpanded`. I still need to check whether the path to the new `XTP_PGN_ITEMEXPANDCHANGED` notification honours that counter. In `ResetContent`, items may outlive the tree until the event loop runs, so I hide them all and clear `m_pressedButton` before tearing the tree down. That way items that own windows take them down at once.

Tests should check several things. Buttons are laid out right to left and the editor stops at the first one. A press on an enabled button reaches `OnInplaceButtonDown`, while a press on a disabled one is consumed without effect. An editable combo commits typed text that is not among the choices. A validator rejects bad input. A user expand updates `IsExpanded` and notifies the owner. Hidden or collapsed children get index -1 and their siblings are renumbered. After `ResetContent` no item reports itself visible.